When the Homebrew view upgrades or uninstalls the packages the user ticked, it passes the package names straight after the subcommand, and after --cask for casks. A name that begins with "-" is then read by brew as an option, not a package, so the command can do something other than what the user picked. Every brew command the app builds from package names should mark where the options stop, so each name is always taken as a name. The output and the echoed "$ brew …" line should show the command exactly as it was run.

Today the Homebrew view builds its upgrade and uninstall commands as the subcommand, then --cask for the cask group, then the selected names. The tests pin this down: upgrading wget runs "upgrade wget", and uninstalling a formula and two casks runs "uninstall wget" and then "uninstall --cask firefox iterm2". The first line of the finished output repeats it as "$ brew upgrade wget". Nothing separates the options from the names. A selected package whose name starts with a dash ends up in option position, and brew parses it as a flag.

The fix I'll use is the usual end-of-options marker. In both the formula group and the cask group I put "--" after the last option and before the first name, giving "upgrade -- wget" and "uninstall --cask -- firefox iterm2". I'm not going to screen or reject names that start with a dash. The names come from brew's own listing, so refusing one would hide a package the user can see. "--" lets brew take any name literally and needs no list of which flags exist. It goes after --cask because --cask is a real option and has to come before the marker.

The same problem exists wherever else the app joins package names into a brew command. The terminal scripts for updating one package or all of them, update_one_command and update_all_command, need the same marker, so "brew upgrade -- 'a' 'b' 'c'" and "brew upgrade --cask -- '--zap'". A name is still single-quoted after the marker. One edge case there is update_all_command with an empty list. It should stay a bare "brew upgrade" with no trailing "--", because a marker with nothing after it isn't needed and would only clutter the command. The Apps page tests that read the generated .command files have to expect the new text too.

The view's behaviour otherwise stays the same. Formulae still run before casks. A failing first group still stops the run, so the second group never starts. The finished title and its line count are unchanged, and the selection is still cleared afterwards. The docker cases matter here: a formula and a cask share a name but are selected apart. They must still produce separate commands with "--" in each, "uninstall -- docker" and "uninstall --cask -- docker", and the same for upgrade.

For tests, the FakeBrew fixture matches calls by their exact argument string. Its failing pattern becomes "'upgrade -- wget'", so the stop-at-first-failure test still fails where it should. The recorded calls and the echoed first output line must show the marker exactly, so a missing or misplaced "--" fails the test. In the command-string tests I add names starting with "-" and "--" to show they land after the marker, quoted like any other name.